The code that splits a path into folder and file name, and that compares names while ignoring ASCII case, is written out by hand in several places: archive member handling, FTP upload, remote archive naming, private copies and settings reading. The copies disagree in small ways. One folder helper ignores ':' as a separator, and the trailing-separator rule checks the host's separator rather than both slashes. I want one consistent rule for these operations, used everywhere, so that stored member names, extraction paths and upload names are split the same way on every host. Existing behaviour must not change.

In the archive name rules, this file keeps its own helpers. `Lower` folds ASCII letters. `BaseName` cuts after the last '/', '\\' or ':'. `EqualsIgnoreCase` compares with `Lower`. `IsAbsolutePath`, `MatchesMask` and `StoredNameFor` sit beside them. The archiver uses `BaseName` and `EqualsIgnoreCase`, while other modules repeat the same find_last_of cut inline. The platform layer already has a text header with `AsciiUpper` and a path header with `WithTrailingSeparator`. So I move the name splitting into the platform path header as `FileNameOf` and `FolderOf`, and the case-insensitive compare into the text header as `AsciiLower` and `EqualsIgnoreAsciiCase`. Then I delete the archive-local versions and their declarations in the name rules header.

`StoredNameFor` needs more thought than a rename. It converts every '\\' in `path` and `base_dir` to '/' at the start. After that, everything it derives (`p`, `base`, `name`) comes from those converted strings. So its later checks for '\\' can never match: the trailing-separator trims, the "..\\" test, the UNC prefix test, the leading separator strip, and the final backslash-to-slash loop. I fold the two conversion loops into one small local `ForwardSlashes` and drop the dead branches. What remains is the same logic in plain '/' terms. The outcome has to be identical; I am only making it readable.

I am tempted to build the base folder with `platform::WithTrailingSeparator`, but that would be wrong. That helper appends the host's separator, which is '\\' on Windows. A stored name always separates folders with '/', and the prefix compare runs against a string that is already all '/'. A '\\' suffix would never match there. I keep the explicit '/' append and add a comment explaining why, so nobody "simplifies" it later. `MatchesMask` keeps its greedy-star loop unchanged and only switches to `platform::AsciiLower`.

Edge cases to keep. The prefix is stripped only when `p` is strictly longer than `base`, so a path equal to the base folder stays whole. If the relative name contains "../", the full path is used instead. A second character of ':' drops two characters. A leading "//" drops everything up to the next '/' after the server part, or the whole name when there is none, and then one leading '/' is removed. Trailing '/' and '.' characters are still trimmed. Non-ASCII bytes still compare exactly, because only A–Z fold.

Other sites change with this. The archiver's `OpenArchive` blank-name check and `ExtractFiles` base matching move to `FileNameOf`. `FindRootItem` moves to `EqualsIgnoreAsciiCase`. `ExtractItem` takes the member's folder from `FolderOf` rather than its own rfind('/'). The FTP `Put`, `RemoteArchiveName` and `PrivateCopy` drop their inline cuts. The settings reader loses its private `FolderOf`, which ignored ':', so it now also splits after a drive letter. That probably deserves a look at how it combines the folder with the CA path. `WithTrailingSeparator` should accept either slash, not only the host's separator.

Tests should pin `StoredNameFor` on backslash inputs. That covers a base folder given with '\\' and in different case, a "..\\" escape falling back to the full path, a drive-letter path, a "\\\\server\\share\\x" path, a bare "\\\\server" giving an empty name, and trailing slashes and dots. Expected results are the same as today. `MatchesMask` needs case-insensitive '*' and '?' cases. The new path helpers need these: `FileNameOf` on "C:name", `FolderOf` on a bare name giving "", and `FolderOf(p) + FileNameOf(p)` rebuilding `p`.